The results window needs several fixes. It has a fixed size, so the charts can't be enlarged. Esc does nothing. Enter can press a default button the user didn't pick. Printing goes ahead even when the print dialog is cancelled. The schedule chart is drawn day by day rather than as the rate's steps, and its axes carry no units. Nothing in the window shows where the report file is, and there is no way to get the results out except by printing.

What's wanted:
- The window opens at its designed size and can grow, with the charts growing too.
- Enter presses only the focused button, and Esc closes the window.
- Cancelling the print dialog prints nothing.
- The report's full path is shown under the charts.
- An "Archivo" menu can export the result table as CSV and the chart shown as PNG or SVG, and can copy that chart (Ctrl+C).

Today the window calls setFixedSize with the designed client size and places the charts, the frame and the buttons directly on itself. keyPressEvent swallows Escape, so only "Aceptar" and the close box close the window. The buttons keep QDialog's auto-default behaviour, which lets Enter fire a button the user never chose. imprimir ignores what elegir_impresora returns, so a cancelled dialog still prints. The schedule chart's grid comes from rejilla_bombeos_resultados, which produces one point per day unless the study time is too long for one row per day. Nothing in the window tells the user where fichero_informe_ lives.

For resizing, I move the designed layout into a ZonaDisenada of kAnchoCliente by kAltoCliente and place the charts, the option frame and the buttons with colocar_anclado. The anchors decide who takes the extra room. The results chart (and the tornado in its place) takes two thirds of the extra height, set by kParteArriba, and the schedule chart takes the rest. Both charts take all the extra width. The frame and the buttons hold to the right, with the buttons pinned to the bottom. The option buttons stay plain colocar inside the frame, because the frame itself moves.

A QVBoxLayout stacks the zone, with stretch 1, over an EtiquetaRuta that shows the report path. The menu bar goes in through layout()->setMenuBar. I could have kept the fixed size and stacked the extra pieces around it, but that would leave the charts unable to grow. Printing now renders only zona_ and scales by its size, so the menu and the path stay off the page as before. Cancelling the print dialog simply returns.

For the keys, I make each button non-autoDefault. Enter clicks the focused QAbstractButton only when it belongs to this window, and otherwise does nothing. Every other key, Escape included, goes to QDialog::keyPressEvent, which should reject the dialog on Esc.

The exports share one helper, exportar. It asks for a file through the export dialog with the filter and extension, and appends the extension with con_extension. It asks before replacing an existing file, but only when clase_destino says the target is regular; other targets are left to fail on the write. It then writes the bytes through escribir_atomico, so the file is written whole or not at all. Empty content or a failed write shows kErrorExportar with the name. Building the bytes lazily through a std::function means nothing is rendered when the user cancels.

The CSV uses texto_csv(resultado_), so it has the same bytes as the command line's file. The PNG and the clipboard copy use grab() of whichever chart is visible, which is the tornado when it is shown. The SVG renders the same widget into a QSvgGenerator sized to it. "Copiar gráfico" gets QKeySequence::Copy and is also added to the window, so Ctrl+C works with the menu closed.

Other pieces change along with this. The header needs the new members and methods. textos needs the menu, filter, question and error strings. The axis titles gain units, "Tiempo (días)" and "Caudal (m³/día)", and the schedule chart switches to rejilla_bombeos(tiempo, programa), which is probably shared with the main window. The schedule test's expectations become the step corners, for example {0,100},{4,100},{4,50},{7,50},{7,0},{10,0}. The test that prints after a cancelled dialog probably needs revisiting, since a cancel now prints nothing.

New tests should pin down several things:
- Enter presses only the focused button, and Esc closes the window.
- The window opens at its designed size and the charts grow when it is enlarged.
- The report path label shows the full path.
- The CSV export matches texto_csv.
- The PNG and SVG exports, and the clipboard copy, follow the chart shown, with and without the tornado.